In the inbox, after a message is opened, Tab should go from the message list straight to the message detail. Today the detail comes late in the tab order, after the rest of the window. Keyboard users then have to Tab through everything else to reach what they just opened.

In InboxView::showDetail a fresh detail_ is created and added to detailStack_. It is then made the current widget. Qt's default tab chain follows creation order, and this widget is made long after the window's other controls, so it lands at the end of the chain. The fix is to splice it into the chain directly after list_. That matches the reading order, list then message. Calling QWidget::setTabOrder by hand would only link the two widgets themselves. The shared placeInTabOrderAfter helper in FocusMark.h already handles this and is used the same way in ContentView, SettingsView and EditRuleSheet, so I include that header and call it here too.

The detail is rebuilt each time showDetail runs, so the placement has to happen on every call and not once at setup. It belongs right after setCurrentWidget. A test should open a message, put focus on list_, press Tab, and check that focus lands in detail_. It should then open a second message and check that the new detail is still reached next.